A prepared statement cannot yet be relied on for reuse. After one run, and especially after a run that fails (for example on a duplicate key), it should run again cleanly with fresh parameter values. Selected values should come back typed by their column, for example a currency column as Currency. An idle statement between runs must hold no lock, so other transactions can commit meanwhile.

The suite covers duplicate keys and missing required values on save, but nothing checks that a prepared `Statement` survives repeated use. I want one reused insert and one reused query. The insert runs with new values, hits `err::DuplicateKey` on a repeated Number, and then must succeed with another Number. That proves the failed run leaves no stale bindings or half-finished state behind. The query uses `first` with different parameters. It returns a row when one matches and an empty result when none does, and the row is readable both by name (`["Name"]`) and by position (`at`).

Value typing needs its own check: Price on an existing row should come back as `Currency::fromTicks(12500)` and not as a plain number. That means the result has to follow the declared column type. The subtlest case is locking. If `first` left the cursor open, the statement could keep a read lock between calls. So the test opens a `Transaction`, deletes a row, and commits while `find` is idle, then checks the row is gone. The statement code probably needs to reset after every run, on success and on error.